A syntax statement record takes 64 bytes, and a large model's tree holds one per line. The record should be cut to 40 bytes to shrink every large tree. The reference check and the other readers of statements must behave exactly as they do today.

Today the reference check reads `statement.key` as a field. It also reads the body with `std::get_if` on `statement.body`, once for the `ConditionBody` of a MODEL `until` statement and once for the `ListBody` of a reference property. Once `Statement` becomes a packed class, neither member exists. The key is given back by `key()`. `body()` builds a `StatementBody` variant by value on each call, so a pointer into it would dangle. I therefore use `syntax::body_as<Body>`, which returns an `std::optional` copy. The code that follows only tests it for emptiness and reaches `condition->comparison->lhs` or the list items through `->`, so the copy reads the same way. The views inside still point into the arena or the source. An assignment can still be reached by pointer through `assignment()` because it is placed in the arena, but condition and list bodies have no such accessor.

The same switch has to happen in lowering and in the other validation passes: `values_body` and `key().text()`. What stays unchanged must be pinned down. A bracketless list still reports OV202 at `key_span`. A non-condition `until` still finds no subject. A dotted `until` subject is still checked as a reference. A test should cover each of these, along with the 40-byte `static_assert`.